When a decrypted copy is opened and its application gives us no process to wait on (it hands the file to an editor that is already running, or exits quickly as a launcher), a save made soon after the copy is handed over can go unnoticed. The change is then never put back into the container, and the user loses the edit without any warning. Every save made after the application receives the copy must be noticed and put back. The copy's folder must still be removable when watching ends, on every path, including when the launch fails.

Today the folder watch starts late. `FollowSaves` creates its `ChangeNotification` on the copy's folder with `FindFirstChangeNotificationW` only when it is entered. By then `WatchShellOpen` or `WatchOpenWith` has already launched the application, and when there is a process, `FollowApplication` has waited for it to exit. Any write to the copy before the notification exists is never reported. If the process exited quickly and `watch.Changed()` did not yet reflect the save, or there was no process at all, the loop in `FollowSaves` waits on a handle that was never signalled. The save is missed until some later write happens, and possibly it is never caught.

The cause is ordering, so the fix is to create the notification before the copy is handed out. I will add a small helper, `WatchFolderOf`, that builds the notification with the same flags as now (file name, size and last write, not recursive). Each watcher calls it right after constructing `CopyWatch` and before `ShellOpenFile` or `OpenWithChosenApplication`. The handle is then moved through `FollowApplication` into `WatchWithoutProcess`, and `FollowSaves` only borrows it by const reference. A write made while we wait for the process leaves the notification signalled, so `FollowSaves` wakes at once on its first wait. That is the behaviour I want. I considered keeping creation inside `FollowSaves` and checking `watch.Changed()` on entry, but a write landing between that check and the creation would still be lost. Letting the system record changes from the start closes the gap instead of narrowing it.

Owning the handle longer adds a duty. An open notification handle on the folder keeps the folder from being removed, which the current comment in `WatchWithoutProcess` already relies on. Each path that finishes must therefore drop the handle before it cleans up. If the launch fails, I reset before `RemoveTempCopy`. In `FollowApplication`, if the ending event wins, I reset before `FinishAtEnd`. If the process exits and the copy is changed, or is no longer held after an exit that was not quick, I reset before `FinishAfterApplication`. `WatchWithoutProcess` takes the notification by value. It runs `FollowSaves`, keeps the returned `WatchEnd`, resets the handle, and only then calls `FinishAfterApplication` or `FinishAtEnd(watch, false)`.

Edge cases to keep in mind: `CopyWatch` is still constructed before the notification, so its idea of the copy's starting state is probably unchanged. What `ChangeNotification` does with a failed `FindFirstChangeNotificationW` (an invalid handle value rather than null) is not altered here and still needs a look. A signalled notification at the start of `FollowSaves` may reflect our own writes to the folder before the launch rather than a save. That should cost at most one extra pass through the loop, but I should confirm that the loop compares actual copy state rather than treating every wake-up as a save.

The tests need a matching adjustment. In the no-process tests, `HandToTheTest` plays the application. A test that writes the copy should do so only after the copy has been handed over, as a real application would. I will have `HandToTheTest` set an atomic flag and add `HandedToTheTest()`, which waits on that flag through `WaitUntil` with a 60000 limit. The fixture clears the flag in its setup. The open-copy tests assert on it right after `RunCommand(command::kOpen)`.

What the tests should pin down: a save written right after handover, with no delay, goes back into the container. This covers the program-ends case, the case where the application closes the copy, and the case of a save after a failed put-back. The copy's folder is gone once the watcher ends, which shows the handle was released on each path.